Switching songs while the PDF reader misbehaves still leaves the screen blank or stuck in several ways. A page asked for ahead and then needed on screen is never treated as late, so a stalled reader keeps it white. When every reader is stopped, a page already drawn is thrown away. A song that opens slowly blanks both panes, not just its own, until it is refused. A damaged document can hold up another song's page. A document that kills the reader is retried every time. Each of these should show what it can and say why.

Today the worker treats a job's "ahead" flag as fixed when it is taken. If the same page is later asked for on screen, `request` sees it already in `pending_` and returns, and `enqueue` just queues a second copy. The running job keeps `runningAhead_` true, and the progress watch returns `!runningAhead_`, so a stalled reader under it is never replaced. I want asking on screen to take over the job: drop any queued copy from `ahead_`, and if the job running now is the same kind and key, clear `runningAhead_` in place. `PageRenderer` has to remember which pending keys were asked ahead so that the on-screen request still reaches the worker. The test stops the reader, has the other reader open another document, prefetches the page so the stopped reader takes it, and then asks for it on screen. It expects a fresh reader to serve it within `kStallS + 1` and exactly one `pageLate` message.

In `take`, `othersWaiting_` is reset to false on the grounds that jobs already waiting were asked first. So a page of another song, queued behind a damaged load, waits for that load to run its whole course. Instead I set it to true when any visible job for another path is waiting, so the load gives way after `kYieldMs` whichever was asked first. A gated look-up test pins this. It holds the first open, queues the looping load and then the good page, and expects the page within five seconds. `runningPath_` becomes a kind and key, and I add a `running_` flag that the promotion check needs.

A slow load currently says nothing until it is refused. I want the reader's interrupt callback to emit `songfile::slowToOpen` once the load has spent `kSlowS`, at most once per `kSlowS`, and not for work asked ahead. The window can then lay out the next song beside it and leave the slow song's own pane empty. The window test checks that nothing is laid out before `kSlowS` passes on the manual clock. The damaged-document test does the same with both readers held: one by the heavy page asked ahead, which must go on, and one by the looping load, whose message must arrive.

When every reader is stopped, `documentGivenUp` forgets the path and the pane empties. If the reader was stopped and a page of that path is drawn, I keep the images, remember the retry time, emit `pageKept`, and schedule `pageReady` for those pages once the retry time comes. `forget` must clear that record, and also `pendingAhead_`. The test keeps stopping every new reader for many steps under real-clock give-up times. It expects the old image still in `anyPage`, the document still ok, the kept message sent, and a fresh draw after `kRetryStoppedAfterS`.

For SIGKILL, a document that kills three fresh readers that held it alone should be marked with the out-of-memory problem and not retried on every return. The test kills the busy reader three times and checks the problem text.

The window test for late messages has to change too. The reader of the last call may be busy with a page asked ahead, so I stop all readers and accept either the late note or the page already shown. Then I continue them and wait for idle before the next round. Give-up times are set long there because fresh readers start on the real clock.